The lobby source opens with a one-line summary and never says how a named client's line is routed. A maintainer should learn, without tracing the code, which lines count as commands, game requests or chat, how chat is cleaned, and what a player who left a running game still gets.

The file starts with one sentence: lobby commands, routing of lines, and the life of waiting games. The routing rules are spread across the code. A first word starting with "." is a lobby command, and an unknown one is an error rather than chat, so a typo is never broadcast. "start" and game requests such as "market", "info" and "buy" go to the client's game. Everything else is chat, scoped to the same waiting game, the players still in the same running game, or the whole lobby.

I want the header to state these rules, plus the less obvious ones. Bytes outside printable ASCII become '?'. A chat line that then contains a robot marker is refused, and its sender gets an error. A player who goes out of a running game, bankrupt or by ".leave", is back in the lobby at once. Yet "info" and "market" keep answering from that game until the player creates or joins another. A comment costs nothing and changes no behaviour, so no test is needed. I still need to check each sentence against the routing code before writing it.